The secret store that keeps the analyzer's access code can now ask the user to unlock the keyring, so a read or a write can take a while to answer. The form must not stall at start or after a code is accepted. The code box should stay unusable until the stored code is known, and no login should be sent without that code. A code the keyring fails to save must be reported on the form without shifting its layout. Separately, when a log file cannot be opened, the logging switch must not stay ticked.

Today `readSettings` gets the code from `readWavrekSettings`, which asks the secret store and falls back to the plain `Code` value in the settings file, all in one synchronous call. `MaskEdit1` is enabled from the default-code switch alone, and `m_controls.polling` copies the polling switch directly. `storeCode` calls `saveWavrekCode`, which returns quietly when the store refuses the write. Once a keyring read or write can wait for the user to unlock it, that synchronous path no longer holds. The store now answers through a callback tied to a context object, so the form has to handle the code as a later event.

I will take the code out of `readWavrekSettings` and read it in its own `readCode` step, passing `this` as the context. The reason is that the answer probably should not arrive after the form is gone, though that depends on how the secret store treats its context. The step runs only when the settings file exists, which the new `found` flag reports, so a first start never asks the keyring and the box is usable at once. While the read is pending, `m_codeReading` keeps the box disabled. It also holds `m_controls.polling` false, so the worker cannot log in with an empty code. When the answer comes, I fill the box if a code came back, pass the code to the controls again, and then restore polling from `CheckBox21`. `chanel1Click` also sets polling, so it has to respect the pending read as well. Otherwise ticking a channel during the wait would start the worker early.

All the rules for enabling the box belong in one place, `updateCodeBox`: the default-code switch, a pending read, and pending stores. I count stores with an integer rather than a flag. Two accepted codes can be in flight at once, and the box should open only when both have answered. The worker keeps going as soon as a code is accepted; only the box waits.

A failed save needs a visible message. I add a red label under the default-code switch that clears when a store starts and shows `kCodeNotSaved` if the keyring refuses. To stop the window from re-laying itself out when that text appears, `applyTexts` sets the label's minimum size from the message's font metrics. That way the size follows a language change too.

The log switch has a similar problem. When `OpenLog` fails, `CheckBox22Click` reports the error but leaves the box ticked, even though not every sample is logged. The fix is to untick it, close whatever logs did open, show the open error, and then report the close result. I still need to check whether `setChecked(false)` re-enters the handler through its signal connection. If it does, the close would run twice.

Tests have to change with the timing. Anything that types into the code box or reads it back should first wait until the box is enabled. After a successful save the note should be empty. On the next start the code should show in the box only after the keyring answers, and the first thing on the wire should still be the 1234 login. It would also help to cover a refused write showing the note, and a refused log open leaving the switch unticked.